Screen readers get nothing useful from the main window: its controls are owner-drawn, so a reader cannot name the menu, the list or its items. The window should expose its contents to screen readers so that blind users can browse the disc.

Right now the Window base class sends every message to HandleMessage once the object is attached. A WM_GETOBJECT request therefore ends up in default handling, and the owner-drawn panels show no accessible structure. The list and the main window are separate Window objects, each with its own HandleMessage. I want the owner, MainWindow, to decide how each one answers, and I don't want each subclass to have to override for it. So I'm adding a per-window callback, a std::function taking wParam and lParam, stored on the Window and checked in Procedure before HandleMessage. That lets MainWindow give the list's focus window the list node, and give every other inner window the client-area answer.

There is one edge to handle. When the callback returns 0, which is how it declines, for example for an object id it doesn't serve, the message has to carry on to the normal handling as if no callback were set. It should also work for windows that never set one. A test should check that a nonzero answer is returned as is, and that a zero answer still reaches HandleMessage.